A screen reader can't tell what the main window's result box is. The "结果：" caption above it is a separate label, so the box is read with no name. The box should be announced by that caption, so blind users know what the field holds.

The main window form lists its entries and then names its special controls positionally: 按钮1, 按钮2, 单选框2 and 编辑框1. Nothing ties 标签1, the "结果：" caption, to 编辑框2, the result box it names. Toolkits only use a label as a control's accessible name when told to, which is why the box is read bare. The Form struct is gaining a labelling span of label/control pairs, and the Qt builder probably turns each pair into a buddy. So for this form I only add a kLabelling table with the one pair and pass it as the last Form argument. Hard-coding the name in an adapter would be the wrong home, since it belongs in the form's description.

The pair is matched by control name, and the builder skips any name it can't find. A typo would therefore silently do nothing. A test should check that both names resolve in kEntries and that the box's accessible name comes out as the caption. The Win32 side probably needs its own handling of the labelling span, and I still need to check it.